User-facing messages in the core code, such as the fabric repeat-size warning and various error texts, are hard-coded Chinese literals. Because of that, they always appear in Chinese whatever interface language is chosen. They should follow the selected interface language, like the rest of the UI does.

In TScChangeFabricShow::toCommonRepeat, when the least common multiple of the front and back repeat sizes exceeds kMaxRepeatSide on either side, or the pixel count exceeds kMaxRepeatPixels, the warning passed to report() is a raw QStringLiteral. Its %1 and %2 are filled with width and height. Nothing routes the text through a translation step, so it never changes with the language setting. I plan to wrap the literal in Tx() from core/app/interfacetexts.h. The call has to be applied before .arg(), so the lookup sees the template with its placeholders still in it and not the formatted numbers.

The same wrapping goes into the other core files that carry user-visible literals: exception messages, Problem strings, and report texts. Exception type codes such as "EConvertError" and log category names stay as they are. A test should check that with Chinese selected the warning text is unchanged, and that the placeholders still substitute after translation.